Running the program with --help-all is not recognised today, even though it is a common Qt-style help request. It should print the same help text as --help. The help text also never tells users that standard Qt options such as -platform or -style can be passed, so people don't know they work.

StartupArguments builds a QCommandLineParser in single-dash-word mode, so "-platform offscreen" is read as one long option the way Qt reads it. The help option currently accepts only h, help and ?. A user typing --help-all, which Qt programs usually offer, probably gets treated as an unknown option and so hits the error path rather than seeing usage. I'm not calling the parser's own addHelpOption, because our help text is our own Japanese helpText() and the help option is a plain QCommandLineOption. The simplest fix is to add "help-all" as one more name on that same option, so whatever code already handles help handles this too with no new branch.

In helpText() I'm adding one line stating that Qt options such as -platform NAME and -style NAME are accepted. I'm placing it after the --paper entry, before the exit-code paragraph. A test should check that --help-all produces the same result as --help, and that the help text contains the new line about Qt options.